Typing in the preset browser's search box is sluggish on a large library, because every keystroke copies the library's rows into a fresh result list. The list view, controller and scan results should share the library's rows, so searching copies no row and stays responsive.

Today the controller keeps its results as a std::vector<BrowserItem> that it owns. The library's search hands back fresh copies, and the scan prepares fresh copies for each listener. To limit the cost, the controller carries a fast path, narrowResultsInPlace, with its own bookkeeping: listedQuery, listedGeneration, listedCount and listedLocally. That path filters rows in place when the typing only narrows the query. It is fragile, because it must detect whether the listed rows still match the library's generation and count. I am replacing the vector with a shared row collection, BrowserRows, which is shared with the library. A keystroke then copies no row, the narrowing path and its bookkeeping can go, and showResults takes the collection directly.

The list view's Content only reads rows, so its model pointer becomes a const BrowserRows*. LibraryScanResult, takePreparedResults and the test helpers switch over as well. The prepared per-listener rows now come from searchBrowserRows. Sorting in finishScan goes through the collection's sort and then keepNameOrder. I also add runAfterScan: it runs an action once a running scan installs its rows, runs it at once when no scan is running, and keeps only the latest action. Tests should pin down a few things. A search must return the same names as before. The selection must survive replaced results. A queued action must run exactly once after the scan finishes, and a later action must replace an earlier one. Whether BrowserRows supports range-for iteration, size and indexing as the views expect still needs a look.